The action sequence in this GUI test zooms the view in and out with Shift+Up and Shift+Down, but it never zooms back out and then reopens the project while the lists for the high LODs have just been let go and the heap is still holding that memory free. Opening the .KVZ project itself right then, followed by a mesh row click and an edit, is a real user path whose room counting and save are never checked. I want the sequence to cover that path, and I want the documented MIRVAK_LIMIT_ACTIONS example to keep pointing at the project open and the edit after it.

Right now kActions ends its view-key stretch with two Shift+Up presses ("zoom in across it again", "zoom in again") and goes straight to typing 500 into the LOD distance box. That means the sequence never runs the state where the view has zoomed back out, the high-LOD lists are released, and the heap keeps that memory as free. That is the state where counting room with and without the heap's free memory (ScopedHeapFreeIgnored under MIRVAK_LIMIT_FREE_NOT_COUNTED) can differ, so it is the one I most want the case to exercise.

I'll insert five actions right after the two zoom-ins and before the LOD distance entry. First come two Shift+Down presses through s.ViewKey so the view zooms out again and drops the high LODs. Then comes "kvzopenmenu" through CommandWithFile with s.files.project, a guitest::ClickRow on mesh row 0, and typing "30" into Xmeshtext. These reuse the same helpers and the same shape that the earlier open-and-edit actions in the table probably use. I'd rather add new entries than change existing ones, because an existing action's numbered position may already be relied on in MIRVAK_LIMIT_ACTIONS selections. A short comment above the open explains why it sits there.

Inserting five entries moves every later action's number up by five, so any documented range has to be updated. Both the file header and the comment on ActionsNamed use "1-17,75-77" as the example of "the first 17, then the open of the project itself and an edit again". That becomes "1-17,80-82". I still need to check that 80-82 really lands on the open, click and edit triple in the final numbering, and whether any scripts or other files pass the old numbers. Running the case with that limit, in each counting mode, should confirm the open and the edit run without a message and the save comes out whole.